After a TCP module is updated and restarts into its new build, listing devices right away shows it with a failed or stale query instead of its new build number. The module answers the search before its port accepts connections again. The listing should report the new build.

Today Discover_Devices builds a DeviceSearch whose ask both runs Query_Device and hands the result to found. For TCP, ask_at_once is true, so _discovered_device queries each module the moment discovery reports it. A module that has just restarted answers the discovery broadcast before its port is back, so that query fails with aErrConnection. The failed result is reported anyway, and it is never asked again. USB modules are already deferred into later, which is queried after the enumeration is over.

I want to split ask from report. If the immediate query fails with aErrConnection, I clear the error and push the entry into later, so it is asked once more after the search ends, when the port has had time to come up. Any other outcome, success or a different error, is reported at once, which keeps the current speed for TCP. The later loop then queries and reports each entry itself. I prefer this to a retry loop or a sleep: it adds no new timing and only reuses the wait the search already has. The test updates a TCP target from 1000 to 1001, then runs -D and expects "2.12.5 (      1001)" in the output.